Every log entry now writes to the top of the day's session log file while the caller waits. HandleLog is called from the window and from request handlers, so each entry stalls the caller on file I/O, and prepending gets slower as the file grows. Callers should never wait on the file. Entries must still land in order, and no entry may be lost, including at shutdown.

Today HandleLog checks the [CONFIG] LOG switch and then calls prepend_session_entry on the day's file, so the caller waits for the whole prepend. I plan to have HandleLog hand the entry to queue_session_entry, declared in a new session_log.hpp, and return. Some other code will put the entries at the top of the file. The switch is still read for every entry. GetSessionLogFileName still runs on the caller's side, so a day folder that cannot be made still fails in HandleLog, and the header comment should say so. File write failures no longer reach the caller. Before, the comment said they propagate.

Since writes are now deferred, anything that reads the file needs a way to wait until the queue is drained. So I am adding flush_session_log. The desktop run flushes after QApplication::exec returns, and the server flushes after server.reset() once a stop signal arrives. That way, queued entries are not lost at exit. The tests call flush_session_log before reading the file: the concurrent-writers test, the per-entry switch test, the result-block test, the server error test and the PrepareCons test. The deleted-file test flushes before removing the file and again before reading it, so "one" really reaches disk first and "two" is then created again at the same path.